Reading a record that has no fields, which is usually a key that does not exist yet, still costs a full HGETALL in both the loader and the vk_read function. This happens even though the damage check has just counted the fields with HLEN and found none. That extra call does nothing useful. Reads of empty records should make no more server calls than the check needs, and should still return the same answer: no values, version 0, no joiner. Reads of non-empty or damaged records should behave exactly as they do now.

Right now `damage` calls HLEN on the key and rejects the record if it has too many fields. When the count is above zero it also runs MEMORY USAGE with SAMPLES 0 against the byte limit. Then it returns nil. Both callers, `load` and the `vk_read` callback, follow that nil with an unconditional HGETALL. So the field count is computed and then thrown away, and a record with zero fields still pays for a fetch that can only come back empty. The size check already skips MEMORY USAGE when n is 0, so HGETALL is the only call left that ignores what HLEN reported.

The smallest fix is to have `damage` return its count as a second value next to the nil, and have both callers skip HGETALL when that count is 0, using an empty table in its place. I could make a second HLEN in each caller, or an EXISTS check, but either would add a call, which is the opposite of what I want. The count is reliable to reuse because it is read in the same script just before. The `n > 0 and redis.call(...) or {}` form is fine in Lua because HGETALL returns a table, which is always truthy, so the fallback only fires when n is 0. Any other caller that reads only the first return value is unaffected, though I should probably check the rest of the file for other uses of `damage`. The comment above it needs to say it now also returns the field count.

Tests should cover a missing key through both `vk_read` and `load`. `vk_read` should give an empty reply, and `load` should give an empty table, version 0 and joined false. A normal record should still come back filtered by `answerable`. A record over the field or byte limit should still fail with its damaged reason.